Today anything can reach into a profilTravail and change its alignment, ground lines or stations directly, so nothing can tell whether a profile was touched between two moments. Code that must tell an unchanged profile from an edited one, such as re-applying extra ground-model choices or knowing when to recompute, needs changes to leave a trace. The tests must keep working under that discipline.

In this test fixture the alignment is filled in through the public trace member, and the "OK without a change" test takes a ground line through getElevationTn(1) and renames it. That getter is a const member that hands back a mutable pointer. Because the parts are open members and the getters are writable, a change to a profile records nothing. The header now makes the parts private (trace_, pointsCotes_, elevationsTn_), with const getters for reading and modifier calls that note a change stamp. So this file has to move to the new access: modifierTrace() to build the alignment, and modifierElevationTn(1) for the line the test edits on purpose.

Which one I pick matters and is not cosmetic. The test says a line the person edited must survive an OK that changes nothing. Renaming through the modifier makes that edit a real, marked change, the same as a user edit, and not one that slips past unmarked. I leave the calls to ajouterElevationTn and calculerTn as they are. Whether they mark the profile themselves is for the profile to handle and probably still needs a look. What the test pins down does not change: after the marked rename, the second appliquerChoixMntSupplementaires with the same ticks returns 0 and keeps the renamed line.